When the band slot size changes, every held slot is allocated with plain new and left uncleared. Pages only become resident as bands write them, so slots this picture never fills stay cold. The slots the picture does fill should be made resident up front rather than faulting in page by page during painting, and the unused slots should not be committed.

PrepareBands reallocates all of Slots_ whenever SlotPixels_ changes, giving each slot a fresh uncleared TColourValue array. That avoids clearing costs, but the pages of every slot a picture fills fault in one at a time while workers write bands, so the first pass pays page faults inside the hot painting path. Only the first Bands_.size() slots are used by a picture. The rest are extra held capacity and should stay unbacked. So I'll allocate through a helper, AllocateBandMemory(slotPixels, resident), and pass i < Bands_.size() as the resident flag. Slots_ then holds TBandMemory instead of unique_ptr arrays, and the header change reflects that.

Touching or zeroing every slot here would commit memory that is never used, which is why the flag exists. Edge cases: when Bands_ has more entries than Slots_, the flag only affects the slots that exist. When the slot size is unchanged, slots are not reallocated. They probably keep whatever residency they had before, even if the band count grows, and that needs a look. Every read of Slots_ elements has to move to TBandMemory's accessor. A test should check that the slot count and size are unchanged, and that pictures still render the same with the new memory.